The factoring driver uses the quadratic sieve only when a SIQS header happens to be found at build time. If the header is missing, the build quietly falls back to ECM alone, and mid-sized composites end up much slower with no warning. SIQS should be a required, always-on part of the factoring pipeline. A missing sieve should stop the build instead of silently changing the factoring strategy.

Right now the driver probes for siqs.h with __has_include. When the header is present it defines VELTRUM_HAVE_SIQS. The switch-to-sieve block inside the ECM level loop is wrapped in #ifdef. The #else branch only discards digits, and EcmDigitsBeforeSiqs is marked [[maybe_unused]] so the ECM-only build stays warning-free. The sieve now looks settled enough to be a normal dependency; its own source is switching from natural_conversion.h to natural_mpz.h. So the optional path just hides mistakes: a typo in an include path or a missing file gives a working but slower factorer.

I plan to include siqs.h unconditionally and drop the macro and the #else branch. I'll also remove [[maybe_unused]], since the function is now always called. I'm not keeping the macro as an opt-out, because nothing should build without the sieve. The loop logic stays the same. SIQS is tried once per part, guarded by siqs_tried, and only when digits is at most kMaxSiqsDigits and level.digits exceeds 0.3 of the part's digits. If the sieve fails and the budget remains, ECM continues. The build files probably need to list the SIQS sources as required, and that still needs a look. A test should check that a composite in SIQS range with two balanced factors gets factored, and that the handoff from ECM happens.